Each new message that arrives forces the inbox list to scroll to that row, even when the operator has scrolled up to read older messages. The inbox should keep showing its newest rows only while the operator is at the end of the list, and leave the view alone otherwise.

Right now ReportAprsMsg calls scrollToItem on every new inbox row. That keeps selection and focus, but it drags the view to the new row no matter where the operator is reading. During a burst it also scrolls once per message. I want the scroll decision to depend on whether the view is at its end, and to happen once per frame rather than once per row. So the traffic code should only report "a row was added" to a follower object that MessageView owns and exposes as InboxFollower. AddInboxRow also calls sortItems after every append while the list is sorted. I'll swap that for a binary search that inserts the row at its stable sorted position, so the list doesn't get re-sorted underneath the follower.

Edge cases are a sorted list, where the new row lands in the middle; a hidden inbox; and several rows arriving within one frame. The existing test now has to scroll to the bottom first and then wait a frame. New tests should check that the view follows while at the end, and that with the scrollbar at 0 the view stays put. They should also check that following resumes after the operator returns to the maximum, and that a hidden inbox shows its newest row once it is shown.